When the import template is written from a school that has no classes, courses, teachers or teaching plan yet, each sheet holds only its headings. New users don't know what belongs in each column: what a class code looks like, how a class name is written, or what goes under 节数. Each empty sheet should show one sample row, clearly marked as a sample, so users can copy its form. Importing the template as handed out, or after filling rows beneath the sample, must never bring the sample in as data. Sheets that already have records should stay as they are.

Today `Fill` makes the three list sheets from `kLists` and the 教学计划 sheet. For each list it loads the records with `LoadCodeRecords` and writes them from row index 1 down, under the headings that `Sheet` puts in row 0. The plan sheet works the same way with `ReadAllPlanRows`, skipping joint rows after the first. For a fresh database every loop is empty, so the user gets a bare heading row and has to guess the format of every column.

I want each `ListSheet` to carry its own sample row beside its headings, so the class, course and teacher samples stay next to the columns they fill. I'll add a second array to the struct and a separate constant for the plan sample. The plan sample has four cells under five headings and leaves 合班 empty, since most rows are not joint. The samples use realistic values ("11" / 一（1）班 / 一年级（1）班, "001" / 语文, "001" / 王老师, and a count of 8). A guess from the user is worse than a real example.

The sample goes in only when the sheet has no records. For the plan I'll call `ReadAllPlanRows` once and test the result before the loop, instead of calling it again inside the loop. Because the sample is written at row index 1, and the data loop also starts there, writing it only when the list is empty means the two can never collide. The sample is styled grey and italic with its own format, which gets the same null check and `WorkbookFailure` throw as the other formats. The cells are still written as strings through `Text`, so a code like "001" keeps its leading zeros.

I won't let the import recognise the sample by its values. 一（1）班, 语文 and 王老师 are exactly what a real school might enter, so matching on content would silently drop real rows. Instead the sample row carries a mark in the cell just past the last heading. For the lists that column is probably `headings.size()`, whatever that local holds; for the plan it is `planHeadings.size()`. The mark text says the row is an example, is not read on import, and can be deleted once the sheet is filled. That tells the user what the row is and gives the importer one exact string to look for. I'll expose it as `ImportExampleMark()` outside the anonymous namespace, so the reader uses the same text rather than a copy that can drift.

The import side has to skip any row whose cell after the headings equals that mark. The school import file will probably include this header for that reason. I still need to check that its layout detection tolerates an extra non-empty cell past the headings in row 2. It now also tries a class × subject grid reading, and I need to confirm the mark column is not counted as a subject or heading there.

Tests should pin several things. A template from an empty database has the sample row with the mark at column index equal to the heading count, on every list sheet and on the plan sheet. A database with records gets no sample on that sheet, and other sheets that are still empty keep theirs. Importing the untouched template adds nothing. Importing it with real rows beneath the sample, or with the sample row deleted, reads exactly the real rows.